The radio simulator always answers "PC;" with the range digit ("PCnnnr;"), as a K3 left in extended K2 mode would. A real radio in the basic modes (K20, K21) answers "PCnnn;" instead. Programs sharing the radio must cope with that. I want to be able to start the simulator that way so this path can be tested. The default behaviour stays as it is.

Today CatRadio::answerGet returns powerReply(m_power) for "PC" no matter what the stored K2 setting is. A session that sends "K20;" still gets "PC0501;". That only matches a radio that an earlier program left in extended mode. So the simulator can't reproduce the basic-mode reply, which drops the range digit. I won't make the reply depend on K2 alone, because that would break existing users who expect the extended form whatever they send. Instead the constructor takes a PowerReplies choice defaulting to Extended, and the class stores it as m_replies. In Basic mode, any K2 value other than "2" or "3" erases the digit just before the ";".

SimOptions needs a field for the choice, parseSimOptions and the usage text need a "--basic" flag, and Simulator has to pass the choice to the radio. The tests should cover a full Basic session. It should switch through K20, K21, K22 and K23, check that a power set in K22 is reported back correctly in both forms, and check that a default radio still includes the digit after "K20;".